The processor benchmarks each carry their own copy of the same block-running loop (prepare, copy noise, processBlock, report per frame), and the fuzz targets each repeat the same never-destroyed processor setup. Consolidate these so the shared harness lives in one place and cannot drift between files.

In this benchmark file, runBlocks prepares the processor at BenchUtil::sampleRate and blockSize, copies a fixed noise block into a stereo buffer each iteration, calls processBlock, keeps the output alive with DoNotOptimize, and reports per frame. The processor benchmark has a runProcessor that is line-for-line the same loop, plus a setParam helper. The fuzzers each define an identical processor() that leaks a ScopedJuceInitialiser_GUI and a KelvoAudioProcessor on purpose, because tearing JUCE down from static destructors races its own shutdown. Having copies means a fix to one harness quietly skips the others.

I'll move the loop and setParam into a processor-specific bench header built on BenchUtil, and the leaked-singleton setup into a shared fuzz header. This file then just pulls in runBlocks with a using-declaration. The processor bench keeps its runProcessor name as a thin wrapper so its call sites stay as they are. The shared fuzz helper has to keep the leak and its comment. Benchmark numbers should not move, since the measured loop is the same.